A fax list send on the simulated line cannot be tested against a failed call. The simulated far end either answers everything or treats every call as busy. A failure in the middle of a list also seems to wind up the whole session and cut the line, instead of going on to the next entry. I want to name busy or unanswered numbers in the settings, using "SimulatedLineBusy" and "SimulatedLineNoAnswer". After a list send, only the failed entries should stay in the outgoing list, in their places. The failure should be reported once, when the session ends.

Today TSendFaxForm::SetUpComponents builds the simulated line's SimLineConfig once. It sets the far end to TerminalReceives, sets received.tif in the simulated folder as the receive file, sets calls to 0 and copies the pace from the environment. It then installs the factory for the Simulated device kind. Inside the line engine, Dial decides busy only from config_.busy, and Ring decides whether anyone answers only from config_.neverAnswer. These are whole-line switches. Dial does not even receive the number being dialled, because OnDial drops it before queueing the call. So no list can have one bad number among good ones.

The engine needs the dialled number. OnDial should pass it through to Dial, and Dial should decide per call whether it is busy or unanswered. I will keep that decision in two members, one of which Ring reads, so a call is ringing or silent according to its own number. The engine should compare digits only, keeping '*', '#' and '+'. ATD modifiers such as T, P, W and commas, and blanks, must not stop a match. A number with no digits should never match. Otherwise an empty setting or an empty dial string would make every call busy.

The lists come from the settings store under the Fax key. They are split on ';' or whitespace. A SettingsError leaves every number answering, because a broken store should not fail calls. The setup code in SetUpComponents becomes its own method. StartSessionNow calls it again before a session dials, so that a hand-edited setting takes effect without reopening the form. I will add the two setting names next to the other Fax keys.

The bigger issue is ApdSendFax1FaxError. Right now it stops the animation, turns off monitoring and calls CancelCall immediately. For a list, a busy entry then tears down the line, and the entries after it are never sent. This handler also runs while the send session is waiting on it, so touching the line from inside it is unsafe. I will move the wind-up into its own method and run it from a zero-delay timer, guarded by the alive_ weak pointer. It runs only when the fax is no longer InProgress and sessionMode_ is still 2. That way a failed entry lets the session carry on, and only a session that has really ended is wound up.

The test sets up three entries for the same short converted text file, with numbers 5550001, 5550002 and 5550003. The middle number is busy, NoCover is set, and DialAttempt is 1 so there are no retries. It uses a pace of 4 and a long timeout. After the info notice arrives and SessionMode returns to 0, it checks several things. OutgoingEntries must hold exactly the busy entry, formatted as number, caret, file. sfFaxListBox must have one row starting with 5550002. received.tif and received-3.tif must exist and received-2.tif must not, which proves calls 1 and 3 got through and call 2 never connected. The notice list must be exactly "结束: Called fax number was busy".

That last check pins down that the failure is reported once, at the end, and not as an error in the middle of the list. Where that text is produced is worth a look before I rely on it.